The command-line tool is loose and noisy. A command given an option it doesn't know, or more words than it takes, does not reliably stop with an error that shows how to call it. The tool also seems to need a working windowing platform even for commands that draw nothing, like help, create-year or next-number. And when a report runs, Qt's own platform warnings (for example about XDG_RUNTIME_DIR) land on the terminal. I want every command to refuse bad input with exit code 2 and its own usage line. Commands that don't draw should run without a display. The user should see only the tool's own messages.

Today the argument reader knows one fixed list of options that take a value, kValueOptions. Anything else starting with "--" passes as a flag, so an invented option like --frob is not caught for what it is. Surplus words after a command's arguments probably go unnoticed in the same way. No per-command notion exists of which options and how many words are allowed. The only written statement of that is each command's usage line in help.

I want the usage line to be the grammar. I'll parse it into value options, flags, and a minimum and maximum word count. Square brackets mark optional parts, "|" separates choices, and "..." means any number. A word starting with "--" followed by a plain word is a value option. The alternative is a hand-kept table of allowed options per command, which would drift from the help text. Reading the usage line means the help people see and the check that refuses them cannot disagree. The global options (--db, --data, --year, --users, --today, --time, --user) have to stay accepted for every command. They also have to be accepted when written after the command, not only before it. Because words are read before the command is known, the set of value-taking options still has to cover every command.

Both edge cases need care. "--frob" written before the command name must still be blamed on that command, so the error shows its usage, not a generic one. An unknown command should also exit with 2. The error goes to stderr, and stdout stays empty, so scripts never parse half an answer.

The windowing problem likely comes from starting Qt's GUI application for every run. Only commands that draw, the reports, need it. The rest can run on the plain core application, so with QT_QPA_PLATFORM pointing at a platform that doesn't exist, help, create-year and next-number still work. While I'm there, help's output must end with a newline. When the GUI application does start, its platform prints notices of its own, such as QStandardPaths complaining about XDG_RUNTIME_DIR. Those should be kept off stderr, while the command's own failure text still gets through.

The tests should pin this down without me listing commands by hand. They'll read the command names from help (first word of each indented, lowercase line, minus help itself) and assert that more than ten were found, so the loop can't pass empty. For each name they'll try "--frob" after the command, nine EXTRA words, and "--frob" before the command. Each case expects exit 2, "Usage: lumo-cli <name>" on stderr, and nothing on stdout. A specific case, next-number tra EXTRA after --db, should show its usage line. Another test sets a bogus platform and runs help, then create-year into a temporary folder and next-number tra on it, expecting "000001". A last test unsets XDG_RUNTIME_DIR and QT_QPA_PLATFORM and runs report 13 --text on a missing database. It expects a non-zero exit and an error that names the missing path but mentions neither XDG_RUNTIME_DIR nor QStandardPaths.